The charts window forgets its size: if a user resizes it, closes it, and opens it again, it does not come back at the size they left it, though its position is kept. Separately, the saved report page should show the seeds in their own labelled entry. When no command line produced the run, the page should explain how the run was made instead of showing an empty command.

When the charts window is hidden with Escape and reopened through mf.ShowCharts(), the existing test checks that charts.pos() is unchanged. Size is not checked, and a resized window probably comes back at its default geometry. So the reopen path, or whatever rebuilds the window, keeps the position but drops the size. I want to keep the whole geometry, not just the point. The test should shrink the window by a fixed amount after hiding it and compare charts.size() after reopening, alongside the existing position check. Shrinking rather than growing keeps the test clear of any screen-size limits.

For the report, the current test only checks that "31337" appears somewhere on the page. That would pass even if the seed showed up by accident in another field. I want the seeds in a definition entry with id "seeds". I also want to cover the case where no command made the run. The page should then carry a "How this run was made" heading and have no element with id "command". The report generator needs a branch for the missing command, and the test needs to assert both that the heading is present and that the command element is absent.